The file dialogs fail on folders whose names code page 932 cannot spell, such as a folder named "café". The starting folder and the chosen path both pass through that code page, so the path breaks on the way in and on the way out. The "all files" filter (*.*) also hides files that have no dot in their name. Qt's own texts stay in the system's language: dialog buttons, file dialog labels, the overwrite question and the edit context menus. Paths should survive unchanged, "all files" should mean every file, and Qt's texts should always be Japanese.

Right now `QtModalServices::RunFileDialog` gets its initial folder and file name as code page 932 bytes. It decodes them with `FromCp932` and encodes the chosen path and file name again with `ToCp932`. Any character outside that code page is lost in both directions. The test `TheRequestShapesTheDialogAndTheChoiceComesBackAsCodePage932` builds its folder from `ToCp932`, and it only uses "ゲーム", which code page 932 can hold. That is why it has never caught the problem. The profile and main-window tests do the same thing: they turn paths into code page 932 strings or into raw `toStdString()` output.

The cause is that paths and UI text share a single encoding. Titles and filter labels are legacy Japanese text and can stay code page 932. Paths are a separate thing. They need to come from the platform's own form and go back to it through `ToPath` and `FromPath`, and they need the `Path` type from paths.h. I could instead widen the codec with some fallback for unmappable characters, but a path would then still not round-trip exactly. Keeping the two kinds of string apart is the cleaner fix. It means `FileDialogRequest::initialFolder`, `fileName` and the result fields are paths. It also means the profile needs `GetProfilePath` and `WriteProfilePath`, which store a folder as Unicode text, so the last-used folder survives between runs.

The filter conversion in `NameFilters` has a smaller flaw. It copies "*.*" straight into the Qt filter, and Qt reads that pattern literally, so it matches only names that contain a dot. I will map "*.*" to "*" after trimming each pattern. Trimming also takes care of stray spaces around the semicolons. The labels stay as they are, apart from the existing step that strips the trailing parenthesised pattern list.

For Qt's texts I will add a qt_texts module. Its `UseJapaneseQtTexts` function probably installs Qt's Japanese translations and makes Japanese the default locale, and it returns whether that worked. The file dialog also gets a shaping hook, `ShapeFileDialog`, which runs after `DontUseNativeDialog` so that it acts on Qt's widget-based dialog. What that hook changes beyond this still needs a check against the translated labels.

In this test file I will rename the round-trip test so it speaks of the platform's path. Its folder becomes "ゲーム/café", a name code page 932 cannot hold, and both the initial folder and the expected result go through `ToPath`. The expected "all files" filter becomes "全てのﾌｧｲﾙ (*)", and a comment says why. The file name "weapon.dat" still comes back unchanged. The settings and main-window fixtures move to `ToPath`, `FromPath`, `Subfolder` and the path-based profile calls. The settings tests also check that the raw INI value is stored as a QString.

The new `QtTexts` test should pin down what users actually see. It checks that `UseJapaneseQtTexts` succeeds and that the default locale is Japanese. It checks that the Yes and No buttons of a question box read "はい(&Y)" and "いいえ(&N)". It checks that a non-native open dialog shows "開く(&O)", "キャンセル" and "アドレス:" on its look-in label. Last, it checks that the first action in a line edit's context menu is "元に戻す(&U)" once the shortcut after the tab is cut off, because the shortcut text varies by platform. This test changes global locale state, so it may affect later tests that assume the system locale. That needs a look.